The geometry tests build the panel's layout inputs from the model with their own test helper. That helper is separate from the function the panel controller uses, so the tests could pass while the real mapping from model to layout drifts. The tests should exercise the same mapping the app uses, not a copy.

Right now the function that maps a `NotchViewModel` to `PanelLayoutInputs` is `panelLayoutInputs`. It is declared in the window controller header and defined in its source. It copies metrics, placement, the expanded state, the expanded panel height and the resolved side width. The frame and reach tests can't reach it without dragging in the platform controller. So they call `test::layoutInputsOf`, a separate test-only helper. Probably it duplicates that mapping, and if so a change to the controller's version would go untested. I'll move `panelLayoutInputs` into its own state-layer header, `state/panel_layout_inputs.hpp`. The controller header includes it, and `panelReachInputs` keeps calling it. The tests include it too, in place of the helper. This is better than leaving the tests on their own helper, because they can only catch drift if they run the real mapping.

In this file, `frameFor` then feeds `panelLayout` from `panelLayoutInputs(model)`. The reach test's `inputs` does the same. The comments in the layout header and the controller header should name the new home. The old helper file is probably dead afterward and needs a look before I delete it. Its other users also need checking, along with the build lists. The tests should still pin the same frames and reach values they already check.